The two fast-converter tests, BGR-to-YUV420 and YUV420-to-BGR, each define their own identical helper that allocates a picture frame and flags the test when allocation fails. I want that duplication gone, so both tests share one definition and stay consistent when it changes.

Today each converter test file has a local NewFrame in its anonymous namespace. It calls quorvia::NewPictureFrame and does EXPECT_TRUE on the result, so a failed allocation marks the test failed but still returns the (null) pointer. The two copies match word for word. There is already a shared test header that holds TScaler and the scaler-building helpers in quorvia::test, and both files already pull TScaler from it. That header is the natural home, and it is better than making one test depend on the other.

I'll add an inline NewTestFrame to the header. It keeps EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. The header then needs gtest included. The callers swap NewFrame for NewTestFrame through a using-declaration, and behaviour should not change. Still worth checking: that NewPictureFrame and FramePtr resolve unqualified inside the header's namespace. The existing tests already cover the helper, so no new test is needed.